If a job running on a ThreadPool drops the last reference to whatever owns the pool, the pool's destructor runs on one of the pool's own threads and tries to join that thread. The result is a deadlock or a failure. A job should be allowed to destroy its own pool cleanly.

Right now the pool's threads capture a raw ThreadPool pointer and run run_jobs on members such as mutex_, jobs_ and stopping_. The destructor sets stopping_, notifies, and joins every thread in threads_. When the destructor runs inside a job, the calling thread ends up joining itself, and std::thread::join on the current thread is an error. Skipping that one join is not enough, because after the job returns the thread goes back into run_jobs and reads members of a pool that is already freed. So I'm moving the mutex, condition variable, deque and stopping flag into a shared Queue. Each thread holds a shared_ptr to it, and run_jobs becomes static over that queue. In the destructor, a thread whose id matches the current one is detached instead of joined. It finishes its job, sees stopping set, drains any jobs left in the queue, and then exits while still holding the queue alive.

The other threads are joined as before, so any queued jobs still run. The header comment needs to describe this behaviour. For a test, I want a two-thread pool owned only through a shared_ptr that a job captures. The job resets that pointer and then sends on a oneshot. The test checks the value arrives, which proves the destruction completed and the job kept running afterwards.